The test sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Short functions are sometimes written on a single line and sometimes braced over several lines. Namespace braces, access labels, spacing before trailing comments, include order and stray double blank lines all vary from file to file. This makes diffs noisy and reviews slower. I want the test files brought into the project's standard formatting: wrapped to the usual width, with uniform braces and includes. Nothing about what the tests check or how they behave should change.

This file is the item-editor test suite. It has several lines that are too long. The `selection()` helper returns a pair on one line. The `QPoint on` computation in the drag helper runs far beyond the width the rest of the code keeps to. So do the `QMouseEvent move(...)` constructor call, the `count_if` expectation in the drag test, and a couple of `EXPECT_EQ` lines with streamed messages. The contract test packs dozens of name/dispid pairs into dense rows that were aligned by hand, and those rows do not match what the formatter would produce. There is also a double blank line in the model-events test. None of this is a bug. It is drift from the project style, and it makes any later edit to these lines show up with unrelated whitespace churn.

The cause is simple: these files were written or edited without running the formatter, or with different settings. The sibling test files show the same symptoms. `namespace {` has the brace on the same line, `protected:` sits flush left, trailing comments have two spaces before them, and includes are out of order. The fix is to apply one configuration across the test tree, not to hand-tune this file. I could rewrap a few offending lines by hand, but then the next edit would drift again. Letting the formatter decide keeps the result reproducible.

I need to trust what the formatter does with the harder constructs. Braced initializer lists that no longer fit on one line go one element per line, though the plan-window `buttons` table keeps several elements per row. That is why the `itemEditTable` expectation becomes a long vertical list. The second `ExpectContract` call still fits its pairs on one line once its arguments move to a new line. The nested `decltype(enumerations){...}` literal splits only where a row overflows: the `EI_STATUS` constants stay on one line, and the `DISPID_...` entries break one per line. A streamed `<< "message"` moves onto a continuation line when the expression before it fills the width. Single-statement functions such as `selection()`, and in another file `Bool` and `Text`, get full brace bodies. I accept all of these as they come rather than overriding them with format-off comments, because the goal is consistency.

The main thing to watch is that nothing semantic moves. Reordering includes can expose a header that relied on an earlier include. In the plan-window test, `frmWiring.h` moves up and `QComboBox`/`QLineEdit` shift position, so those files still need a compile check. String literals, GUIDs, dispid numbers and the misspelled constant names such as `IES_MULTICHIOCES` must stay byte-for-byte the same. They are asserted against real tables, so I must not "fix" them while I am in the file. Comments that move must stay attached to the same statement, for example `// A.id` and `// "alpha"`.

Other test files in the project probably have the same drift and should be formatted in the same pass. Otherwise the inconsistency just moves somewhere else. Whether the configuration itself is already checked in and matches these results still needs a look. If it is not, it should be, so contributors and CI produce the same layout.

For verification, no new test is needed, because behaviour is unchanged. Everything must build, and the existing suites must pass exactly as before: the contract table test, the drag-and-drop tests, the link-editor road tests and the plan-window tests. Running the formatter again on the result should produce no further changes. That confirms the files are at a fixed point and future diffs stay clean.